On Linux, services registered with automatic start never run on their own. There is no boot-time step that brings them up and no step at system shutdown that takes them down. That leaves the workstation service idle until someone starts it by hand. What is wanted is a command-line way, usable from an init script, to start every automatic service, stop the running ones at shutdown, and list services with their state and start type. Demand-start services must stay untouched. Starting a service that already runs must not count as an error. Unknown commands must be rejected with a usage error.

The service manager on Linux already supports creating services, querying their state, and locking the database. The existing tests run KXWkstnSvc through RunServiceProgram with "-install", and that registers it for automatic start. Nothing walks the database at boot to act on that start type, so an automatic service behaves exactly like a demand-start one. I plan to add the missing piece as a small tool, built with its path in KX_SERVICES_TOOL, that takes three verbs. "boot" starts services with start type 2. "shutdown" stops the ones that are running. "list" prints each service's name, state and start type in fixed-width columns. The tool finds the database through KX_MACHINE_ROOT, so the test can point it at its own sandboxed machine root.

I considered doing this inside the service library and calling it from the existing program. A separate executable fits better, because an init script can call it directly and it does not depend on any one service binary. Boot has to skip demand-start entries. If it treated every registered service alike, it would try to start services nobody asked for. A second boot must exit 0 when the service is already running, since init scripts can be re-run. An unknown verb should exit 2, the usual usage-error code.

The test registers KXWkstnSvc as automatic and an "OnDemand" service with start type 3 pointing at /bin/true. It then checks several things. Boot prints only "KXWkstnSvc: running" and the queried state is kServiceRunning. A repeated boot still succeeds. The list shows both services with their states and start types. Shutdown prints "KXWkstnSvc: stopped" and leaves the service in kServiceStopped. "bogus" exits with 2.